When the level that was left played a sound effect, a new effect for the same file can take over the bytes that the old one decoded. That reuse is only correct when the file is still the one that was decoded. Today the check looks at the file as it is when the effect is kept, and again when it is taken, not as it was when it was opened. A file that is rewritten, or replaced the way an editor saves it, while the old level still has it open can therefore hand stale audio to the new effect. An effect made after a reload must always sound exactly like a fresh decode of the file as it is now.

Right now `EffectKey` builds the key for a kept effect by calling `stat` on the path at the moment it is asked. That happens once when `KeepForTheLevelEntered` stores the buffer and once when `FillBuffer` looks for a match. It mixes device, inode, size and modification time into the key, unless the path is a program resource. Both calls see the file as it is at that moment, never as it was when the source decoded it. Suppose the file is rewritten or renamed over after the old sound opened and decoded it but before that sound is kept. The stored key then describes the new file while the buffer holds the old bytes. A new sound of the new file matches that key and takes over stale audio.

The fix is to key on the identity the source recorded when it opened the file. `EffectKey` will take that identity and a resource flag instead of calling `stat` itself. When keeping, I pass `source.FileIdentity()`, which `KeepForTheLevelEntered` already reads. When taking, I pass `source.OpenedIdentity()`, so the new sound's key describes the bytes it is actually about to decode. A file with an empty identity gets an empty key and is never kept or matched. I prefer this to re-checking `stat` more often: a second look only narrows the window, while an identity taken at open ties the key to the decoded bytes.

A file changed while it was open must not be kept at all. `KeepForTheLevelEntered` already returns early when the source is not in memory and `FileIdentity()` is empty. I probably need `FileIdentity()` to come back empty once the file no longer matches what was opened, and that still needs a look in the source code. The test will say it plainly by expecting no kept effect in the while-open cases.

The test has to cover every way the file can diverge. Rewriting in place with bytes of the same length and format keeps the size and inode. It is a real risk, because a timestamp grain coarser than the gap between writes would leave the stat unchanged. So the test writes the same-length bytes over the file and then sets the modification time a second past the old stamp, as the next write would get whatever the clock's grain. A replacement made as an editor saves, writing a sibling file and renaming it over the name, changes the inode instead. Each of these happens either while the old sound is open or after it is kept. Alongside them stay the plain same-file case, which must take over the bytes, and another file with identical content, which must not.

For each case the test states whether an effect is kept and whether it is taken. It checks the taken count and the count left over, which should be one only when something was kept and not taken. A small helper reads a sound's whole buffer and tolerates a sound without one. The last check in every case is the main one. After `DropKeptEffects`, a plain sound made with nothing kept must hold exactly the bytes the earlier sound got. That pins the whole promise: whether bytes were taken over or decoded fresh, the result equals a fresh decode.

The test needs `<chrono>`, `<filesystem>` and `<fstream>` for the stamping, renaming and in-place write. The `sys/stat.h` include in the sound base can go once `EffectKey` no longer calls `stat`.